Tests that drive modal dialogs each carry their own timer trick to reach inside the dialog's loop. Some fire once and give up silently if the dialog isn't up yet; others poll. The cleanup and failure reporting differ from file to file. I want every test to reach a modal dialog the same dependable way, with one consistent rule about dialogs left open.

In the LAN browser tests, Browse arms a zero-delay QTimer::singleShot that looks for a TBrowseLANDlg as QApplication::activeModalWidget. If none is there at that moment, it returns and never tries again, and the only sign is the "did not show" expectation. If act leaves the dialog visible, the code quietly rejects it. The options, main-window and about tests instead poll every 5 ms and call ADD_FAILURE when a dialog is left open. The report-window and message-box tests use the fire-once style. So the same job has several copies with different timing and rules. I want one shared helper in tests/support/qt that runs the opening call, waits for a modal of the given type, runs the action, and reports whether it ran. Browse then becomes a single call that records the name and keeps its message.

The helper probably treats a dialog left open as a failure, the way the polling copies already did. The silent reject in Browse goes away. So OkWithoutANameKeepsTheBrowserOpen must close the dialog itself with d.reject() once it has checked that the dialog is still visible. The other callers need the same check: each action has to close its dialog. The tests still need to show that a dialog that never appears fails, and that a dialog left open is reported and not hung on.